The SOAP login-server lookup keeps its own private copy of the "replace every occurrence" string helper, and other files carry near-identical copies of it too. The copies should collapse into one shared text utility, so that fixes and behaviour stay consistent everywhere. The lookup's results must not change.

Today the anonymous namespace here holds a ReplaceAll that takes the text by value. It returns it unchanged when `what` is empty, and otherwise replaces each hit, resuming the search just past the inserted text. UserGetLoginServer uses it once, to rebuild d->wsdlUrl by swapping currentHost for httpDomain in baseUrl. The shared com::ReplaceAll takes a string_view and copies it. It has the same empty-`from` guard and the same resume-after-replacement loop, so calling it instead keeps the result the same. I include com/text.h and drop the local definition rather than keep a wrapper.

The empty-pattern guard matters. At least one other deleted copy lacks it, and with an empty `from` that copy would loop forever, so the shared version is the one to converge on. Replacements that contain the pattern must not be rescanned. A test should pin ReplaceAll with an empty `from`, with overlapping matches, and with a replacement that contains the pattern. It should also check that the rebuilt wsdlUrl is unchanged.